The raytracer sources have drifted from the project's formatting conventions. Some function bodies open their braces on their own line, one-line functions and if-statements sit on a single line, and some declarations run past the column limit or have trailing comments that don't line up. The code should be brought into one consistent style so that real changes are not buried in formatting noise. Behaviour must not change.

This is a whitespace-only pass that runs across several raytracer files. In this header, the IntersectTileFromPoint declaration wraps its parameters at a different point than the column limit calls for. The wrap should fall before `float bias`. The trailing comments on cubeFaces, backgroundDirty and backgroundTypeChanged also sit at uneven columns and should start at one column. The same pass puts opening braces on the signature line in the related sources. It also splits one-line bodies and single-line `if (x) return;` statements, and rewraps long parameter lists. The likely cause is that these files were edited by hand rather than run through the formatter the rest of the code follows. The sensible fix is to rerun that formatter, not to adjust things piecemeal.

I have to keep every token the same. Parameter order, types and names in IntersectTileFromPoint must stay identical so the declaration still matches its definition. The comments that record what backgroundMutex guards must keep their wording. One case needs care: where a one-line function carries a trailing comment such as "false for NaN", that comment ends up after the closing brace. That is acceptable. No new test is needed. A clean build and unchanged render output are the check.